The per-run summary line from takes() should name each preset exactly as the user gave it in the presets list, so runs can be told apart. Today the label is read from a separate `preset` value rather than the name itself, and that value is being reworked.

Right now the summary fprintf gets its first %s from `preset.constData()`. That is probably a QByteArray built from the loop's preset name. The rest of the line is built from `content.name`, `seconds` and the `f` and `e` stats. I want the label to come straight from the user-facing name, `presetName`, and not from `preset`, which probably means something else now or may go away. The format string expects a const char*, so I convert with `presetName.toLatin1().constData()`. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid through the call. Latin-1 is enough for preset names. A name with non-Latin-1 characters would print lossily, which I accept for a diagnostic line.

I still need to check how `preset` is declared and used in the rest of takes() and its callers, so this line keeps compiling. Any other print that uses `preset` should be switched the same way. A test should confirm that each output line starts with the preset name from the presets argument.